When a card sale is paid on a fiscal printer and no report or linked receipt is open, Fechar_Relatorio_TEF still sends a close command. The printer refuses it, and the card receipt is then taken as not printed. Closing with nothing open should count as success.

Today Fechar_Relatorio_TEF, for a printer with TEF, always calls Ecf().FechaRelatorio() and maps an exception to failure. A real printer in its free state refuses that command, so a sale whose receipt was never opened, or was already closed, ends up reported as a failed receipt. I could catch and ignore the refusal, but then a genuine failure to close an open receipt would also be hidden. Checking Ecf().Estado() against EstadoEcf::estRelatorio first, and returning 0 when no report is open, keeps real failures visible.

For tests, the fake printer has to track state like a device: opening a management report or linked receipt sets estRelatorio, and FechaRelatorio sets estLivre. The existing test makes the fake refuse "FechaRelatorio" and should then expect 0 while free, and 1 once the state is estRelatorio. The pending-transaction test probably needs the receipt state set to open, since it simulates a crash mid-receipt.